Every CString allocation and release goes straight to the global heap. Code that builds and frees many short strings therefore spends heavy time in the allocator. String buffers should come from reused memory, and behaviour should stay the same: an allocation failure still raises the memory exception, and the shared empty buffer is never freed.

Today AllocBuffer asks ::operator new with std::nothrow for sizeof(Header) plus the capacity plus one byte. It throws through AfxThrowMemoryException on NULL, then places a Header in the block. Release destroys the header and hands it to ::operator delete, unless m_pchData is the shared EmptyBuffer. Each string therefore costs a heap round trip. I want a block source that keeps freed blocks and hands them back out. I'll put it behind two calls in a separate string-blocks unit and keep CString's own logic as it is.

A pool that sorts blocks by size needs the size back on return, and plain delete never needed one. Release must work out the same byte count from header->capacity before it destroys the header, using exactly the AllocBuffer formula, or a block could land in the wrong size class. The empty-buffer check stays in front of all this. The take function must still be able to return null, so the memory exception path remains. A test should allocate, release and reallocate strings of many capacities and check both contents and capacity. It should also check that repeated churn of short strings works.